The accessibility tests for the note field check which events a screen reader receives for typing, selection, loading, undo and redo. They do not cover two common ways text gets into the field: pasting and cutting through the clipboard, and input-method composition (for example CJK or dead-key input). A reader should hear a paste as one insertion and a cut as one removal. While text is still being composed it should stay silent, and it should announce the text once when it is committed. Without coverage, regressions in these paths would go unnoticed by users who rely on assistive technology.

The test helper `act` reads a step string and turns it into an action on the `RichEdit`. The kinds it knows are key sequences like "C+Z", typed text with "t:", whole loads, "clear"/"append", and "set:" for setSelection. `eventsOfEachAction_data` pairs each sequence with the accessibility events the `listen` hook should record. Keyboard shortcuts already work through the key branch, so a paste-and-cut row needs no new step kind, only a new table entry. The file already includes QClipboard, so the clipboard probably holds "Ablage" from the test's setup, but I still need to check where it gets set. Starting from the end of "eins", the expected events are a caret at 4, a single insert of "Ablage", and a caret at 10. Then S+Home selects 0–10 with the caret at 0, and the cut produces one remove of "einsAblage" followed by an empty selection at 0.

Composition cannot be driven with key clicks. I will send a QInputMethodEvent directly. A "p:" step sends a preedit string with a Cursor attribute at the end of the text. A "c:" step sends an event that carries only a commit string. That matches how a real input method talks to the widget, and it keeps the two phases as separate steps. The test file needs the QInputMethodEvent include.

The key behaviour to pin down is that preedit text is not in the document for accessibility purposes. After "End p:ab c:ab" the only events should be the caret at 4, one insert of "ab" at 4, and the caret at 6. There should be no insert or update for the preedit, and no remove when the preedit is replaced by the commit. If the field currently reports preedit changes as text edits, this row will fail, and the event reporting in the widget will need to ignore the preedit. I should check that before assuming the row passes as written. A short comment on the row will say why composition stays silent.

Edge cases worth keeping in mind are the caret position that the preedit Cursor attribute implies, and the fact that the commit event has an empty preedit. The expected rows here assert one coarse event per clipboard operation rather than one per character, which matches the undo and redo row that is already there.